Two database failure paths are untested or may be reported wrongly. The first: another program commits a change to the counter table and then holds an exclusive lock. Delete, export, import, print, modify and Modbus transmit should each report this as the ordinary "database locked" failure, the same as a plain lock.

The second: when a command's change went into a database file that was later replaced or moved off its path, the change was made. Its failure box must not also say the command was not done. It should only say where the file went.

The failure suite runs each command (a `Road`) against one injected `Failure` and checks the message box. Today `Locked` calls `Lock()` so another connection holds the database exclusively. `LockedAtStart` sets that up before the main window opens. `KindText` gives both of them resource text 1060 with the native path of the database file. No case covers another program first committing a change and then holding the lock. That ordering probably matters. The program likely watches the counter rows to notice outside changes, so a new counter row should send it down a reload or re-check path before it meets the lock. That path could fail differently, or say something other than 1060.

I want a separate `ChangedLocked` failure, not a variant of `Locked`, so each road gets its own named case and a regression points straight at it. Its setup inserts a default row into `CounterProgrammi` through `m_Other` and then calls `Lock()`. It deliberately does not note the insert as the program's own, because the whole point is that the change belongs to someone else. In `KindText` it goes with `Locked` and `LockedAtStart` under 1060. Whatever path the program takes, the user should only see that the database is held.

I add the case to delete, export, import, print, modify and transmit over Modbus. Those are the roads, besides read-back over Modbus, that already have a plain `Locked` case and act on the shared database while the window is open. I leave out the roads whose lock cases are about start-up or read-back. New and import already cover `LockedAtStart`, and a prior outside change adds nothing there. Whether the production code needs changes for these cases still needs a look. If a reload path ends up in a different error, it must be mapped back to the busy or locked kind.

The second need is in how a command's box is built. `FMain::TellFailure` probably joins the failure's text with what the command did not do, through `DatabaseErrorTextAs` and an outcome such as resource 1070 wrapped with `WithOutcome`. For `DatabaseFailure::Replaced` and `DatabaseFailure::MovedAway`, the write itself went through, into a file that then left the path. Adding "not exported" to those boxes would tell the user something false. In those cases the text should stay exactly what `DatabaseErrorText` gives, and only a real refusal such as `Busy` should get the outcome appended. I need to check that `DatabaseErrorTextAs` really treats the done kinds this way, and change it if it does not.

There are edge cases for `MovedAway`. The error may carry a new place from `AtPlace`, carry an empty place, or carry no place at all. All three must pass through unchanged, because in each of them the change was made. An empty place must not slip back into the not-done wording.

The new unit test needs no fixture. It loops over `Replaced`, `MovedAway` at a path, `MovedAway` at an empty string and bare `MovedAway`. For each one it asserts that `DatabaseErrorTextAs` with the not-exported wrapper equals plain `DatabaseErrorText`, with a scoped trace naming the error. It then asserts that `Busy` comes back wrapped, so the test fails if the wrapper is simply dropped everywhere. The parameterised failure cases pin down, for each road, that the counter-then-lock ordering gives the same 1060 box as a plain lock.